When I leave pictures I have edited on volumes that stop answering (a hung network share, a drive holding its opens), the next picture I open freezes the whole window. Both pooled editors are still busy saving the edits of the pictures I left. The canvas then blocks the GUI thread waiting for one of them to come free. The window should stay responsive instead: the canvas shows it is loading, and the new picture appears once an editor is free again. Neither earlier edit may be lost, and both must end up saved.

Today ImageEditItem::loadLocation calls the locator's openForView. That goes to EditorLending::lend, which first runs waitUntilSaved for the url and then blocks in the editor pool's acquire. There are only two editors. When both have been handed back and their recycle steps are still saving state to volumes that do not answer, acquire blocks the GUI thread. It stays blocked for as long as the volume hangs. The comment in loadLocation even says it "may wait until one of the two pooled editors is free". The wait itself is correct, because the edits must be saved before the editor is reused. The problem is only that the window's thread does the waiting.

I want a non-blocking path. EditorLending gets a tryLend that returns null in two cases: when the url's key is still in the saving set, or when tryAcquire finds no free editor. The bookkeeping after acquisition moves into a shared helper, so lend and tryLend do not drift apart. ImageLocator gets a tryOpenForView that does the same opening work as openForView, which I also factor into a shared openInEditor. The canvas then needs to know when to ask again. The pool already hands its recycle step to the recycle thread pool, so I wrap that step and run a freed notice after it. The notice runs on the recycle thread, so the locator turns it into a queued editorFreed signal back on its own thread.

Another option would be to move the whole open onto a worker and keep blocking there. But the canvas would still have to learn when that worker is done, and the lending state is GUI-thread-only (m_withCanvas). A retry driven by a notice keeps everything on the thread it already runs on. A timer poll would also work, but it would either waste wakeups or add latency.

On the canvas side, a failed tryOpenForView sets m_waitingForEditor and leaves the canvas in the Loading state it already entered. onEditorFreed reloads only if that flag is set. releaseLocation clears the flag, so a location change or a locator swap does not cause a stale reload. setLocator reconnects editorFreed to the new locator and drops the old connection. One freed notice can come from an editor that is then taken by borrowForWork. In that case tryLend just fails again and the flag is set again, so the next notice retries. The existing openForView stays for other callers that may block.

The test holds opens on two folders with a fanotify mark, and skips when it cannot place one. A rescue watchdog releases the holds if the test itself hangs. The test edits the first picture, moves to the second, waits until the first save is held, edits again, and moves to a third picture. A ticker must keep firing while the event loop turns, which proves the GUI thread is not stuck, and the canvas must still be loading with no capture known. After both holds are released, the canvas must reach Preview on the right location, and a fresh editor must read both saved exposures back.